The tests for launching a real child process through STPChildProcess are longer than they need to be. Every test repeats the same steps: set the command, attach the transport, build a retry handler with a time limit, declare a status and launch. The refusal cases and the two killPID cases are spread over separate tests that differ only in a flag. I want the same behaviour covered in a shorter file that is easier to read and extend. A launch with an empty-string command should also be checked, next to the missing and blank commands.

Right now the fixture finds the helper program beside the test binary, creates an STPTransport in SetUp and releases it with delRef in TearDown. Each test then repeats the same launch steps: setCommand with the helper path plus a word, setTransport, a TimeoutSTPRetryHandler with some limit, a local TStat, then launch. Refusals (no transport, no command, blank command) have their own test. The missing program and the child that exits early are two more tests. killPID has two free tests whose only real difference is whether a handler is passed and how long the forked child sleeps.

I plan to move the repeated sequence into a fixture helper, launch(child, args, ms), with a default of 20000 ms. It writes into a fixture-level stat, so assertions after a call can still read the code and the message. I will hold the transport in a small reference wrapper from the shared test support header instead of doing new and delRef by hand. I also want to turn the SleepingRetryHandler class and the fixture into structs and make alive a free function. Tests that need something the helper does not do, such as argument insertion, the port argument, a working directory or a null retry handler, will keep calling the launcher directly.

The failure cases go into one LaunchFailures test. The missing program case now launches with no retry handler instead of a 5000 ms one. The launcher services the transport itself in that case, as the hostname test already shows, and it should still end with kStatChildFailed, the "could not start" text, PID 0 and a dead transport. The child that exits follows, and must still accept either "died before connecting" or "died upon launch", because a fast child can beat the first check. A relaunch on the same object must then succeed. The refusal checks come last, as a loop over a null command, "" and "   ", each on a fresh object with a transport. Each must give kStatBadState and the "command required" text. The empty string is new coverage. The no-transport case keeps its message check.

The two killPID tests become one, looping over withHandler. With a handler, the child sleeps about 200 ms and the call must take at least 150 ms, because it waits. Without one, the child would sleep for a minute and the call must finish under 5000 ms, because it kills. In both cases kill(pid, 0) must then fail with ESRCH, proving the child was reaped. The killPID(0, nullptr) no-op call stays at the top.

In the connect test I want to fold the three state checks into one expectation, and close our side with closeConnection(nullptr) rather than a throwaway TStat. I still need to confirm that closeConnection accepts a null status. In the working-directory test I will resolve the temporary directory into a stack buffer with realpath and use that buffer throughout, so the string the helper writes can be compared with EXPECT_STREQ.

What must stay pinned down: the exact error texts and codes, that a second launch is refused and keeps the PID, that the launcher's own working directory is unchanged, that a timed-out child keeps running until the destructor kills and reaps it, and the killPID timing bounds. One check drops out: the old refusal test asserted the transport was dead after the empty-command refusals. That is now asserted only after the missing program, which seems enough to show the launcher does not leave the transport listening.